When I type the company IBAN in lower case in the mass payout dialog and press Print, the check accepts it and stores it in capitals, but the field keeps showing my lower-case text. The field should show the IBAN exactly as it was stored, the way the pay date already does.

Today B_PrintClick runs RunPayFilePrint on the field texts. The check normalises some of those texts in place. Afterwards only the PayDate field is written back from texts, with setText and only if it differs, because the check writes the date with "." separators. The check probably also upper-cases CompanyIban, and that result never reaches the field. So the dialog shows one value and stores another.

I'll treat both fields the same way. I'll loop over PayDate and CompanyIban, compare each field's text with texts[field], and refresh it only when they differ, so nothing changes when the text already matches. Instead of plain setText I'll use ShowWhole, probably so that a long IBAN is shown from its start and not scrolled to the cursor. That helper still needs a look. The test should type the IBAN in lower case, press Print until a later check fails, and then expect the field to hold the capitalised kCompanyIban next to the dotted date.